When `bkpic convert` fails to decode a picture, stderr gets more than bkpic's own line for that file. Decoder libraries add their own chatter, such as "Not a JPEG file" or "libpng error: Read Error". Each failed input should produce exactly one line, bkpic's, so the error output stays clean and predictable for users and scripts.

Today `convert_one` reads the input, then calls `platform::decode_picture_bytes` with the bytes and a format hint from `name_to_qt`. If that fails, it reports the failure through `batch.failed` with the platform error message. The decoders write their own diagnostics straight to standard error while doing this. libpng prints "libpng error: ..." and the JPEG reader prints "Not a JPEG file". So a truncated PNG or a text file named .jpg produces extra lines next to bkpic's "Error 4: Unable to read image data". bkpic cannot catch that output through Qt's reporting. The practical fix is to silence standard error only for the duration of the decode call. I'll do that with a scoped `SilencedStandardError` from the `quiet_decoders` header, placed inside an immediately invoked lambda so `decoded` stays const. The guard restores stderr before `batch.failed` writes bkpic's message, so that line is never swallowed.

The scope matters. Reading the file and converting it stay outside the silenced region, so genuine messages from those steps still get through. A test should run the real process on two bad inputs: a text file named .jpg and a PNG cut in half. It should check the `some_failed` status and that stderr holds exactly two bkpic lines and nothing else.